Mask mode names should be readable and writable through the project's shared record readers and writers, which look for exact lower-case name tables. Today those names are private to the implementation. The separate float-to-text helper in compare should go, so that number formatting in messages has one owner.

Today `MaskMode` exposes only `name` and `mask_mode_named`, and its name table `kMaskModeNames` sits in an anonymous spot in the implementation file. The generic record readers and writers find an enum's names through an `enum_names` overload, so I move the table into the header as an inline constexpr array and add a constexpr `enum_names(MaskMode)` that returns it as a span. The existing `name` and `mask_mode_named` can keep using the same table. The order has to stay exclude, neutralize to match the enumerators.

`float_text` duplicates number display that json.hpp already offers as `json::text::display_number`. I drop its declaration, and its callers switch over: the ppd check in compare and the start/stop exposure message in the hdr config. Any other callers still need a check. A test should pin down that both names round-trip through `enum_names`, and that the ppd and exposure error messages still render NaN, infinities and ordinary values sensibly.